The header comments call the "MessageBox" dialog request and ShowPlainMessage "the platform's plain message box". That wording misleads readers and test writers about where the box comes from. The comments should describe it neutrally as a plain message box with one OK button.

The struct comment on TDialogRequest::dialog and the comment on ShowPlainMessage both speak of "the platform's" message box. Nearby, AskDialog asks the answerer when one is installed, else the presenter, else the fallback. The new main-window test scripts a request with dialog "MessageBox" and caption "Quarnel" through ScriptedAnswerer. So a plain message box probably also goes through that answerer path and is not necessarily a native platform box. The old wording invites someone to assume a native call that tests cannot intercept.

I only reword both comments to "a plain message box". The declared behaviour stays as it is: one OK button, and the caption defaults to "Quarnel". No signature, default or code changes, so nothing else needs to change. It is still worth a quick check that ShowPlainMessage really routes through AskDialog. The damaged-archive test already pins down the request's dialog name and caption.